The desktop File menu cannot export a table of every point at full precision. Save As writes only the result formats. Users who want the raw numbers for other tools have no way to get them from the window. I want an "Export Table..." command in the File menu. It should be available whenever Save As is, with T as its mnemonic.

The command table lists the File entries along with the state each one needs. Save As uses the `regions` predicate, so it is enabled in the second and third states of the test's four and disabled in the others. The commands test pins two things for every entry: which states enable it, and its exact menu text. A new command goes into both parts of that test. I'm giving it the same enablement row as Save As, {false, true, true, false}. That is right because both need processed regions to write anything. Its text is "Export &Table...". The '&' can sit before T because O, A, I, S, G and R are already taken as mnemonics in that menu.

Besides the test, the command needs its own id, an entry in kCommands that calls a new exportTable on the frame, and a place in the File menu right after Save As. Other suites that loop over command ids should include it too. Those are the event storm test and the start-folder settings test. Being in them shows that its dialog also starts in the folder used last.